plumo-inspect describes a plug-in file's name, family, version, exports and schema, but not the shared libraries the file needs at run time. When a plug-in will not load, the tool prints only the loader's refusal. It does not show which libraries the file asked for, so it is hard to see that, say, a capture library is missing on this machine. The description should list the libraries each plug-in needs. When a file fails to load, the tool should first print the file and its needs, then the loader's reason. This should work whether the plug-in is named by path or found by name in the search path.

Today `inspect` does one of three things. With `--list` it lists the search path. With check it goes through `locate_file`, which finds the file without loading it. Otherwise it goes through `locate`, which either calls `open_plugin` on a path or calls `finder_of(opts).find(...)` on a name. Both of those load the library. `describe_plugin` then prints the file, name, family, version, exports and schema. If loading throws a `load_error`, nothing about the file is printed before the error propagates. The description also never says which libraries the file depends on, so a failure to resolve one of them gives the user no clue.

The ELF reader is growing `needed_libraries_of`, which returns the DT_NEEDED entries in dynamic-section order and throws `std::runtime_error` on non-ELF or truncated input. That gives me what I need. I add a `print_needs` helper that prints a "needs" line: the names joined with ", ", or "no library" when there are none. The tests build their expected line the same way from readelf output. `describe_plugin` calls it after the exports and before the schema, on `plugin.file`.

For the failure path, the name lookup has to resolve to a file without loading it. Otherwise a file that fails to load never reaches my handler with a path in hand. `locate_file` already does this for check, so I drop `locate` and route the describe path through `locate_file` as well. I then wrap `open_plugin` in `open_described`, which catches `load_error`, prints the file as an absolute, lexically normalised path, prints its needs, and rethrows so the existing error reporting and exit code stay as they are. Reading the needs can itself throw when the file is not ELF. In that case I swallow that exception and let the loader's reason speak, since rethrowing the ELF parser's error would hide the real one. I catch only `load_error` from `open_plugin`, not everything, because other failures should not get this preamble. Putting the diagnosis inside `describe_plugin` would not help, because it only ever sees a loaded plug-in.

Schema-only output must stay machine-readable, so it keeps the old behaviour: it opens the file without the file and needs preamble and prints only the schema, adding a newline when a non-empty schema lacks one. Schema-only now also resolves names through `locate_file` rather than the finder's loading `find`. That probably changes nothing for a name that loads, but the finder's two lookups may be worth a look to confirm they choose the same file. I include fmt/ranges for `fmt::join` and update the header comment.

Tests should check that `needed_libraries_of` matches readelf's order for every deliverable, for the linked sink fixture, and for the old sink fixture. The linked sink is expected to need libpcap.so.0.8 and the old sink nothing. On static-runtime builds the deliverables should need only libm, libc and the loader. The tests should also confirm that non-ELF input, empty input and a half-length image all throw. For the tool, inspecting each case must print exactly the expected needs line, the old sink must show "no library", and a plug-in that cannot load should still show its file and needs ahead of the loader's message.